The capture date of a cBrixa record can only be had as formatted text ("21st March 2009"). Callers that want to compare, sort or do arithmetic on it must parse that text back. Expose the capture date as a real calendar value. It should be normalised the same way the text is, and absent for impossible dates.

Today captureDateText does everything in one place. It rejects impossible fields from fields.capture: a year of 1899 or earlier, a month outside 1–12, or a day outside 1–31. It then normalises the date the way the C library does, adding day − 1 days to the first of the month, so day 31 of a 30-day month rolls into the next month. Finally it formats the resulting year_month_day with the month-name table. The only output is a string, so any caller that wants the date as a value has to repeat the validation and normalisation or parse the text.

I'm splitting out a public captureDate that returns std::optional<std::chrono::year_month_day>. captureDateText then calls it, keeping a single normalisation path so the value and the text cannot disagree. Returning std::chrono types means the header needs <chrono>. Tests should pin three things: day 31 of a 30-day month rolls over, the out-of-range cases give nullopt from both functions, and the formatted text is unchanged for a normal date.